The evaluator ignores the TreatAsLocalProperty attribute on the Project element, so a project cannot override a global property it wants to treat as its own. Global properties always win. Hostile or broken input is also handled badly. Deeply nested XML, deeply parenthesised conditions, deeply nested property functions and a project that keeps building itself with new properties should each stop with a clear, located error instead of running away with the stack or never ending. This matters for real projects that use TreatAsLocalProperty, and for tools that evaluate files they did not write.

Right now TProject::SetProperty returns early when a property is marked Global, so a global always beats the project's own assignment. The evaluator never reads TreatAsLocalProperty from the root element. To support it, I clear the Global mark for each listed name that already exists as a property. This happens once, at the start of the root document and before any property group runs. Reads that come before the local assignment should still see the global value. The request's other globals must stay untouched. The test sets two globals, Out and Kept, and lists " Out ; Other" with stray spaces. Out becomes local. Kept stays global. Other is not a global property at all, so it must be ignored quietly. A Seen property that reads $(Out) before the assignment pins down the ordering.

Clearing the flag is simpler than keeping a separate local-override set that SetProperty would have to consult. It reuses the one check that already decides whether globals win. The attribute is read only from the root document, not from imports, which I think is correct but should be kept in mind.

The second part is about limits. The XML reader, the condition parser and property-function expansion all recurse. Input nested deep enough will probably exhaust the stack before any error is reported. Each needs a depth cap, and the error it raises must carry the exact message and location. Imports recurse too, so the evaluator gets its own counter there, capped at 500. For elements the limit is 256 levels. A file of "<Project>" followed by 100000 "<a>" tags should fail at line 1, column 775, which is where the first element past the limit starts. For conditions, 100000 open parentheses should report "parentheses nested too deeply at position 501", with the whole condition echoed and the PropertyGroup's location. For functions, 1000 nested ValueOrDefault calls should name the expression prefix and say "nests functions deeper than 100 levels". The same construction nested 50 deep must still evaluate to "x", so the cap does not reject ordinary use.

The last case is a project that builds itself through the MSBuild task with Level=$(Level)x. Each call has new global properties, so it counts as a new instance, and cycle detection on a running target never fires. It keeps recursing. A cap on project-to-project depth, with the message "Projects build other projects deeper than 64 levels", stops it. I assert that this text starts the error log rather than matching it whole, because unwinding may add further errors. The companion check is the opposite case. Building the same file with no new properties is the same instance, and it must still be reported as the target cycle "Build -> Build", not as depth exhaustion. That shows the depth limit does not hide the existing cycle check.

I put these tests in a new namespace block with ErrorOf<EEngineError> imported, next to the existing evaluation tests. The TreatAsLocalProperty test sits beside the one that already checks that global properties win. Other parts of the project also still need work. A resource string for the import-depth error is probably needed, and the parser and expander changes that produce these exact messages need a look to be sure their positions match what the tests expect.